Printing a slip from the command buttons shows nothing when it succeeds. The clerk cannot tell whether the print went out, to which printer, or whether the status bar still describes an earlier print. It should say, without a box to click, when the print went out and to which printer, or that it failed.

The help menus also report nothing when the desktop's opener accepts the page but then finds no program to open it, for example on a desktop without a browser. In that case the clerk should get a message that names the page or address so they can open it by hand. File paths and printer names shown in these messages should be displayed legibly even when they contain control characters.

Today the Print case of Command3_Click calls form_.Fnc_PrintDispDenpyou() inside a CommandRun and throws away its result. I am about to use that result as a success flag. Whether the function already returns a bool, or has to be changed to return one, still needs a look. The comment I want above the helper says a failed print has already explained itself in its own box. So the status bar only needs one line. On success it gives the time and the printer the slip went to. On failure it says that printing did not happen, so that a success line from an earlier print never stays up. The time, formatted H:mm:ss, tells one print from the next. I take it from platform::datetime::Clock rather than from QTime directly, probably so a test can fix the clock. The device name comes from platform::printer::printer(), so those two headers get included.

For help, MENU_HELP1_Click checks three things today: that the file exists, that it is readable, and that openPath accepted it. If openPath refuses, it asks missingFileOpener which command is absent. That covers only failures known at the moment of the call. The shell layer now runs xdg-open itself and watches how it ends. Within openerWatchMs of the start, an exit with a failure status, or a crash reported as -1, means the opening failed. It then calls a callback on the GUI thread, later.

I could wait for xdg-open synchronously instead. I won't, because on a desktop xdg-open does not know, it only ends when the browser it started ends. The menu has to return at once, and the message comes when the status arrives.

So I pass a lambda to openPath that builds the message from the exit status. Status 3 (openerFoundNoProgram) means no program for HTML files and says so. Any other status gets the general "cannot open" head. In both cases the page is named and the clerk is told to open it in a browser. The reason comes in parentheses: the exit code, or that xdg-open ended abnormally. The lambda runs after MENU_HELP1_Click has returned, so it must capture the displayed path by value, not by reference.

MENU_HELP2_Click gets the same treatment with a simpler message. Whether openUrl fails right away or the handler reports failure later, the clerk sees the same no-browser message with kMakerWebPage. A small lambda shared by both paths avoids writing the text twice. The status does not matter there.

Every path that reaches a message box now goes through platform::text::escapeControls. That keeps a name containing a newline or other control character from breaking the text into misleading lines. The printer's device name gets the same escaping. The untouched help path is still what I pass to isFileExist, QFileInfo and openPath. Only the displayed copy is escaped.

Tests should put a fake xdg-open first on the PATH and check that it receives exactly the page as its single argument. Exit codes 3 and 4 should each produce the matching message exactly once, after the menu handler has returned, with the page named and the code given. Exit code 0 should produce no message at all. For printing, a test should pin the status bar text for both a successful and a failed print with a fixed clock. It should also check that the printer's name appears, with any control characters escaped.